Across the project's C++ sources, the formatting does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments in struct fields are not aligned. The whole codebase should be brought to the project's formatter style so that later diffs show only real changes. No behaviour should change.

The MIDI CLI test file has the same problems as the rest of the tree. The `protected:` label in `MidiCliTest` sits at column zero. Two `EXPECT_NE` calls also run too long: one searches `r.out` for the "MIDI file: format 1, 2 track chunks, division 96…" summary, and the other searches the compacted JSON for the `"midi":{…}` object. Both run past the line-length limit. This is the same pattern that appears in the audio, chords, render-picture and CLI main sources, so I am treating it as one mechanical reformat across the tree. It should not be a hand edit to this file alone. Running the formatter with the project's style settings applies one layout everywhere. Hand-wrapping would drift again with the next edit.

The edit itself is whitespace only. I indent access specifiers by two spaces. I break long argument lists either after the opening parenthesis or before `std::string::npos`. I keep the `<< r.out` diagnostics on their own continuation line. The risk is a literal that changes meaning. Here the searched strings stay byte-for-byte the same, and none of them is split. In other files a long literal is split into adjacent pieces, and its concatenated contents have to come out identical. No new test is needed. The existing suites should pass unchanged, and that confirms that only layout moved.